When a project has no stored FTP password, the password prompt only asks for "the password" and never says which login it is for. With several projects or servers, users cannot tell what to type. The prompt should show the user, server and port it is asking about.

Today AskForPassword takes only the password string and a parent widget, so TfrmPasswordDlg has nothing to show beyond lblText. TProject::PasswordPrompt is a callback that receives only the QString, so the project whose login is wanted never reaches the dialog. I'll give the dialog a SetServer(user, host, port) method that fills a new lblServer label. AskForPassword gets an optional TProject pointer that defaults to nullptr, so existing callers still compile. A forward declaration of TProject keeps the header light. When no project is passed, the dialog probably leaves the server line empty or hides it. That needs a look in the implementation.

The PasswordPrompt signature has to change to (TProject &, QString &). Every place that installs it must then pass &project: main, TfrmMain's default prompt, and the options-dialog test. The main-window test should collect the dialog's label texts and check that the server line names the user, host and port of the pyftpdlib test server.